If a named pipe sits where a settings file such as language.ini should be, start-up hangs waiting for a writer. If the path points at a device, reading it could go on without end. Settings reading should treat anything that isn't a regular file as no file, at once, so start-up never stalls.

Right now readSmallFile just opens the name with QFile in ReadOnly mode and reads up to maxBytes. On a FIFO that open blocks until some writer appears, so a stray pipe in a settings file's place holds up the whole start-up. On something like /dev/zero the open succeeds and the read produces bytes that are not a settings file at all. I don't want to add a separate stat-and-check inside this function. The project already has openUserFile in app/userfile.h, which reports a UserFileOpen result. I'll route the open through it and return nullopt for anything but Opened. That probably keeps the rule about what counts as an acceptable file in one place, though I still need to confirm openUserFile itself avoids blocking on a FIFO.

The test should pin down both cases. First, create a FIFO with mkfifo at root + "/language.ini" and check that the mkfifo call succeeds. Then confirm readSmallFile on it returns empty, which also shows it returns rather than waits. Second, check that /dev/zero comes back empty too. That needs sys/stat.h in the test for mkfifo.